On Windows the provider loader does not work properly. The default list of candidates only names the Linux shared library, so the installed D2XX DLL is never tried. An absent candidate is also judged by matching Linux loader messages, so Windows failures are reported as though they were real load errors. Loading should find the system D2XX library on both platforms and stay quiet about candidates that simply are not there.

Today ProviderFiles, when KESTRUNE_D2XX is unset, starts the list with the literal "libftd2xx.so" and then adds entries from the executable's folder. Missing decides whether a failed candidate was simply absent. For a path it checks only for '/', and for a bare name it searches the dlerror text for "No such file" or "cannot open shared object". On Windows the error text comes from the system message for GetLastError, so those phrases never match. Backslash paths are also not recognised as paths. Every absent default candidate ends up going through NameFailure.

I want the platform layer to answer both questions. It should give the system D2XX file name and say whether the last load found nothing. POSIX keeps its string checks there and keeps "libftd2xx.so". Windows records the last error code, treats 126 (module not found) as absent, and names "Ftd2xx.dll". Missing then drops its error parameter, and paths are detected by '/' or '\\'. Because the error state is thread_local, Missing must run on the same thread and before any other load.

Tests should check both things. A bare name that is absent stays silent on each platform. A candidate that is present but broken is still reported. An explicitly named file is always reported when it fails.